The Talvenor word-cloud window is laid out in fixed pixels: a 600x800 geometry and fixed offsets and sizes for the buttons, the path label and the drawing area. On high-DPI or unusually sized screens it looks wrong. The window and everything in it should scale together to suit the screen.

Today set_up_drawing_area places the canvas at x 0, y 100, with a width and height taken straight from base::picture_width and base::picture_height. The buttons sit at y 12, the path label at y 71, and build_window asks for a literal 600x800 geometry. None of this follows the screen's resolution. I give WordCloudTool a single scale member. build_window sets it from the screen report before anything is placed, then scales the fonts and the geometry with it. Every design-space number then goes through scale.px. I prefer that to mixing Tk's own scaling into some calls and not others, because it keeps the canvas size in step with the picture it holds.

In this file I also replace the literal 100 with control_band_height from window_design.hpp, so the band height is named once. The job threads read scale through draw_waiting_text and draw_notice, so it must be set before any job starts and never change after. A test should check that the canvas's placed y, width and height equal scale.px applied to the design values, including at scale 1.